When an installer runs as root, it can be pointed at an install folder whose parents another account owns or can write to. That account could then swap a folder on the way, so that files land somewhere other than intended. Before installing, callers need a way to ask whether root may install into an absolute Windows-style path. Ordinary users should be unaffected, since the kernel already guards their folders.

Today `HeldFolder::Open` turns the Windows path into a Linux folder inline. It builds "/" plus each component from `Native::WindowsComponents` with a trailing '/'. It checks that the path starts with '/' or '\\', and for anything else it sets errno to ENOENT itself and holds -1. The new install check needs the same conversion, so I'm moving it into a file-local helper, `AbsoluteFolder`. The helper returns "" for a null or relative path. `Open` then simply passes that result to `Native::OpenFolderNoLinks`. I rely on that function refusing "" with ENOENT, which keeps the errno callers see today; I should confirm it actually does that. This is simpler than keeping the separate `absolute` flag in two places.

`IsSafeInstallPlace` returns true straight away when `geteuid()` isn't 0. For root it converts the path and answers false for an empty result. Otherwise it defers to `Native::IsOwnPlace`, which the registry's `StoreFolder` also uses for `RIV_REGISTRY_DIR`, and `OpenFolderOf` now opens root's folders without links. The declaration goes in the header with its contract spelled out. Tests should pin down several cases. A non-root caller gets true even for a relative or null path. Root gets false for a relative or null path. Both leading '/' and '\\' count as absolute. `Open` on a relative path still fails with ENOENT.